The alarm and RTX editors of the KRV 111 configurator handle range checks badly. Opening an RTX output and applying it shows a message for every faulty field, including ones the user never touched. Refused entries can still let kept values be restored, so a half-accepted edit reaches the document. An alarm's "source kept" message fires when the user edits any part of the alarm word, even if the source bits were left alone. Since out-of-range fields are now named once per field, the source's own text can be lost behind another part of the same word. Each editor should report only what the user changed. Refused edits should leave the document untouched. The source message should keep its own wording.

Today `writeAlarm` takes a `judged(k)` callback, and `applyAlarm` answers it with `judgeAll || edited.contains(...)` on the C record field for that part of the alarm. Field 1 of an alarm is a word that holds more than the source. The source sits in bits 8 to 13, as the fallback text in `alarmKeptSourceText` says. So when the user edits some other part of that word, `contains` is true and the "kept source" check is judged, and its message appears for something the user did not touch. `writeRtx` has no callback at all: its zero and full scale checks on fields 2 to 5 never set `check.judged`, so the RTX editor cannot tell the user's own edits from values that arrived out of range.

For the alarm, I'll let the callback take a bit mask as well as the field number, and answer it with `edited.bits(...) & bits`. The kept-source check asks with 0x3F00, which is the source's bits. Set point, hysteresis and the delays ask with -1, so any edit to those fields counts, as it does now. I could have split the alarm word into separate edited keys instead, but the edited set already records bits per field, so a mask on the question is the smaller step. For RTX a plain field check is enough, since each of fields 2 to 5 is one value. So `writeRtx` gets `judged(int)`, `applyRtx` gets a `judgeAll` flag, and `check.judged` is set before each of the four scale entries, the two current ones ahead of the branch and the two load-current or temperature ones in each branch. The source field is not judged.

Both apply functions also need to stop restoring kept values when the user's own entries are refused. When `result.oor` is set and `judgeAll` is false, I'll call `kept.discard()` instead of `restore()`. In `applyRtx` I'll also return early, so no unshown source is registered for a write that will not happen. When `judgeAll` is true, the behaviour stays as it is now. The repeated `5 * (n - 1) + 1` becomes a `first` local in `applyRtx`, as it already is in `applyAlarm`.

`alarmKeptSourceText` currently goes through `krv111KeptLines` and filters for a line containing "source". `krv111KeptLines` is changing to name each field once, picking one of its texts, the one holding the Send or else the first. An alarm word that is out of range both as a word and in its source part could then come back with the word's line and no "source" line. The function would then fall back to its generic wording. So I'll walk `outOfRangeFields` directly and take the entry whose key matches the word and whose text mentions the source. The generic fallback stays for when none matches.

Every caller of `applyRtx` has to pass the new `judgeAll`. I still need to look at each call site and decide which of them are whole-window applies, like open or retrieve, that should judge everything, and which are the user's own edits. The discard path relies on `KeptValues` having a `discard()` that leaves the document untouched; I'll confirm that it does what its name suggests.

Tests should check four things. Editing only an alarm's set point in a word whose source is kept out of range shows no source message, and editing the source bits does show it. An RTX apply with an untouched faulty field stays silent, while a faulty field the user edited is reported and the E record stays as it was. A source line and a word line on the same field still produce the source's own text. Finally, the existing as-came cases must still pass once `judgeAll` is threaded through.